The user-guide claims test builds the same device-choice startup twice, once for a desktop whose sound server isn't running and once for a computer with no sound output at all. Each copy repeats the road, manager, choice, open and close steps. Its silent audio callback is also private to this file, while other tests would want the same do-nothing callback. The wish is for both scenarios to read as short statements of what the window says at startup on a given machine. The checks the guide's quotes rely on must stay the same.

Today the test file defines its own SilentRoad in an anonymous namespace, a juce::AudioIODeviceCallback whose methods do nothing. Each of the two scenarios then repeats the same steps inline. It makes a SilentRoad, builds a RoadDeviceManager from test_support::standInTypes for the machine, sets the road, and creates a DeviceChoice pointing at audio-device.xml under the temp settings file. It clears serverRate so no sound server is asked, opens the choice, reads lacksOutput() or notice(), and closes. The first scenario asserts lacksOutput and checks that the guide quotes the full notice. The second cuts the reason out of the notice, taking the text between "No audio output: " and the first ".", and checks that the guide names it.

The callback has nothing to do with this file, so I am moving it to a shared support header, support/SilentRoad.h, as test_support::SilentRoad. Other device tests can then use it too. I will need to confirm that header exists with the same empty overrides. For the repeated setup I am adding a local helper, startOn(machine, settings). It runs the whole open-read-close sequence and returns a small Start struct holding lacksOutput and the notice string. Returning plain values instead of the choice keeps the manager, the road and the choice inside the helper, so they are destroyed in the right order and the close always happens. In the old first block, an assertion failure before the end would have skipped close(). A fixture class was another option, but two call sites sharing one settings file don't justify one.

One detail to keep: the first block used ASSERT_TRUE on lacksOutput before reading the notice. That assertion stays, now on the returned value. Since the notice is captured before close, this doesn't change what is read. Both scenarios still share the same settings directory, and it is deleted afterwards as before. The helper takes StandInMachine by non-const reference because standInTypes takes it that way.

The tests should pin down exactly what they did before. The server-down start lacks output, and its notice is quoted verbatim in the guide. The no-output machine's reason, between "No audio output: " and the period, is named in the guide. The failure messages still print the notice or the reason.